When a MENU line is read, the values are shared out among the fields only by their byte lengths. So a comma inside a free text can shift values into the wrong fields, and odd values are accepted silently. Each field should accept only the values its settings page can actually produce.

Today a MenuField knows its name, whether it is a character, its capacity, and its getter and setter. The reader's MenuValuesFit accepts any single byte for a character field, exactly two bytes for CNT, and anything up to capacity for a text. Because free texts may hold commas, several splits of a line often pass, and nothing rules out the wrong ones. I am giving each field its own format in the field table: `codes` (the allowed characters, such as list item indexes, "01" for a choice of two, or digits), plus `shortest` and `longest` lengths. I am also adding HoldsMenuValue, which checks a value's length range and that every character is one of the codes. I prefer this to special-casing names like CNT in the reader, because the format then lives next to the field.

There are some edge cases. GC allows zero to three digits, since files hold "", "0" or "000". A text field has empty codes, a shortest length of 0 and a longest equal to its capacity, so any bytes up to capacity count as its own. The Field helper fills in these defaults, but every MenuField initializer needs checking, because the new members sit before get and set. Tests should pin down that GC accepts "" and "000" but not "0000", that ICO accepts "E" but not "F", that LAN rejects "2", and that CNT requires exactly two digits.